Saving a book in strict FictionBook2 keeps a separate local name for the book's content that is used in only one place. The description writer should take its content straight from the book, so the function reads consistently and has less indirection.

SaveToStrictFB2 binds `content` to `book.Content` near the top and then uses it only once, inside the lambda passed to `outputs.StageStream`, when it calls WriteDescription. WriteBody in that lambda already reaches through `book`: it takes the whole `book`. So the alias adds a name without carrying its weight. I'll drop it and pass `book.Content` directly to WriteDescription. I'll leave the `cover` alias alone because it is used more than once, in the description call and in the `if (cover)` branch that writes the binary element.

Behaviour should not change. The same object reaches WriteDescription, and the status messages, namespace attributes and element order stay as they are. I still want to look at whether anything else in the project relied on this alias pattern, and at whether the lambda can run after the function returns, which matters for every reference it captures. A test that saves a sample book and compares the description section with the output from before the edit would confirm this.